The LJ run screen test for a samples notice outlasting an unresponsive analyzer is racy. It puts the board's "done" answer to the end-of-count command on the line without knowing whether the simulated board has taken that command yet. If the answer arrives first, the board takes the command late and holds back later answers, so the test can flake. The test should answer only after the board has the end of test.

In ASamplesNoticeOutlastsTheAnalyzerNotAnswering, the simulator is told to withhold EndOfCount and Reset. The test then advances the clock until the run message changes, records what is shown, and builds a kReplyDone EndOfCount frame to send back. Nothing checks that the sim has received the EndOfCount command before that reply goes out. The service-screen test's Acknowledges helper documents this exact hazard: an acknowledgement put on the line ahead of the command reaches a board not yet working on it, and the board then holds back every answer after it. That helper already polled sim.Received() for a command frame. A shared support::WaitBoardTook helper should replace it, and this test and the print-on-program-clock test should use it too.

Here I take sim_->ReceivedCount() as a mark right after the withholds are set up. I pass that mark to WaitBoardTook so that only an EndOfCount received from then on counts, and an earlier one in the run is ignored. I place the wait just before the done frame is built, after the message observations, so those checks stay as they are. I use ASSERT_TRUE rather than EXPECT, because sending the answer to a board that never got the command makes the rest of the test meaningless.